Every test, tool and benchmark that drives the game from a script builds its GameOptions by hand. Each one sets the same long run of fields: fixed clock, fixed seed, no dialogs, scripted input, a forced windowed size. The benches share a copy of their own. These copies drift apart easily. There should be one shared way to get scripted-run options, used everywhere.

Right now this level screenshot test fills in GameOptions field by field. It sets the Gl backend, the dist directory, a fixed clock with 50 ms frames, a fixed seed, no interactive dialogs, scripted input, and a forced 640x480 window. The StartGame helper, the tiny-game fixture, the scripted runner's main, and HeadlessOptions all repeat the same block. The benches use benchgame::ScriptedGameOptions from ScriptedGame.h.

I'll put that helper in the grumlet namespace next to GameOptions. It takes gameDir, backend, an optional width and height, and frameMs. HeadlessOptions already forces the window only when w and h are both positive, and the tiny-game fixture passes no size, so the shared helper probably needs that same guard.

Two callers need care. bench_memory passed a trailing false, probably meaning "real clock", so it now sets fixedClock = false on the returned options. The runner sets its own seed afterwards.

For this test I keep the 50 ms frame time, because it exists to get past the fade-in sooner. A test should check that the helper's defaults match the old hand-set fields, and that a zero size leaves the window unforced.